The main window's Print, Copy All and Help actions do nothing useful yet. Print should produce a document for the current page (Status, Diagnostik or Parameter) with a heading carrying the date and time. On the Parameters page it should also name the parameter file, except when that file is still "Untitled". Copy All should put the page's text on the clipboard with CR LF line breaks. Help should open the handbook. Without these, users cannot keep or share what the terminal shows.

The header already turns grid rows into padded lines with GridRowLines and joins lines with CR LF through JoinCrLf. Nothing yet builds a whole page from them. I don't want the page logic tied to Qt widgets, so I'll pass in a plain snapshot of what the three pages show: the status memo lines, the diagnostics rows (name, value, unit) and the parameter rows (name, value). Each grid holds only the rows it displays. I'll also pass the date and time in as strings. That keeps PrintDocumentLines and CopyText pure, so tests can compare exact lines.

The printed layout is " ", "", then the heading "title    date   time". On the Parameters page only, a Datei: line with the quoted file name follows, skipped when the save-dialog name is "Untitled", as it is for parameters read from the controller. Then come two empty lines and the body. A page with no rows still prints the heading block. The click handlers take UserInterface, and Print and Help also TerminalState, so the window can delegate to them and a recording UI can stand in during tests. The document name and the handbook path go in as named constants. Tests should pin down the line order, the 40-column diagnostics padding, the 55-column parameter padding, that long names are never cut, and exactly when the Datei: line appears.